When the plan database is refused while the plan object is being made, for example because its link could be changed by someone else, the user is told once. The main window's load and File, New then carry on with a half-made plan object and raise a second error about an object not set. Each refusal should produce exactly one message. File, New should try again to make the plan object, and should stop quietly if it still cannot.

Right now MDIForm_Load shows the window maximized and unloads the splash. It then calls Planner().Cleanup() and reads Planner().Firm().ContactName() to decide on QuickStart. NewPlanner calls Cleanup first, and after confirmation it calls ReplacePlanner and goes straight to Planner().Assumptions(). When construction stopped early, the members are empty and their accessors raise 91. So a failure the plan object has already reported in its own box gets reported again as an object not set. The plan class now exposes Built(), which is false when construction stopped early.

I will guard the callers instead of making the accessors quieter, because raising 91 is still right for real misuse. In MDIForm_Load I return right after the splash unload, so the window still shows. NewPlanner first tries ReplacePlanner when the current object is not built, and returns if it is still not built. It also checks again after the ReplacePlanner that follows confirmation and returns false there. The test should use a symlinked database in a world-writable directory and check three things. Construction gives one refusal box. Load logs only the splash unload and adds no prompt. mnuNew adds exactly one more refusal box and no error report.